Saving a large data file takes far more memory than the file itself. Each year's text is built as UTF-16 and then converted to UTF-8, so both copies exist at once. The whole output is then copied again into one buffer before it is written. With very large ledgers this can exhaust memory. Saving should need little more than the file's own size.

At present buildYear fills a QString with the whole year's laid-out text. saveYear then calls toUtf8 on it to store in the Child, so the UTF-16 text and its UTF-8 copy are alive together. The comment I'm writing puts a million entries at about 440 MB. On top of that, WriteDataFile has writeOutput stream every piece into a QBuffer-backed QByteArray and hands that single array to WriteFileWhole. That is one more full copy.

I'll change buildYear to fill a QByteArray directly. It appends into a QString scratch and flushes it as UTF-8 whenever the scratch reaches 1 << 16 characters between records. It flushes once at the end and squeezes the result, so saveYear can move the array into the Child. For writing, outputPieces moves from private to public, and WriteDataFile passes the shared pieces to a new WriteFileWhole overload that takes a list. Streaming through writeOutput would still need a whole-buffer target for the atomic write, so handing over the pieces is simpler. Tests should pin down that pieces are written in order, that empty pieces are handled, and that a write failure at any offset leaves the old file intact.